Several report and compare tests check more than their names promise, which makes them brittle to change. The capture test for unified output also exercises the context-diff form and the state of the current capture. The report-options table includes the default invocation, locked-only without a user, and two after-revision forms. A neighbouring test checks the log messages of revisions it is not really about. I want each test narrowed to the behaviour it is named for, so that a failure points at that behaviour and unrelated details can change without breaking the suite.

Today CaptureCollectsUnifiedOutputOfEveryFile does three jobs. It checks the unified output collected for each file. It then switches `t.compare().contextDiff` on, opens a `CompareCapture(true)`, and expects the first result line to carry " -c" and the captured text to contain "*** ". Last, it resets the flag, compares again without a capture, and asserts both the plain `rcsdiff` line and `CompareCapture::Current()` being nullptr. The name speaks only of unified output, so the context-diff block and the check on the current-capture pointer are outside its subject.

I plan to drop the context-diff block and the pointer check. I will keep the final uncaptured compare together with its `DirectProgram("rcsdiff") + t.Paths(*a)` expectation, and shorten the comment to say that without a capture the output form stays plain. Another option is to move the context-diff checks into a test of their own. I am leaving that open because I would first need to look at whether context diffs under a capture are already covered somewhere else. Folding them into a unified-output test is what I am undoing, so I will not keep them here.

In ReportOptions the case table maps a settings tweak to an expected argument suffix, a string that must appear, and an optional string that must not. I am removing four rows. The first is the empty default, whose suffix is "". The second is `lockedOnly` alone, which expects " -L". The last two set `afterRevision` with "1.1" and with "1.1:"; both expect " -r1.1:" and differ in the revisions string they set and in what text they require. The locked-plus-user row and the `users`, `dates`, `states` and `revisions` rows stay, so each option flag except `afterRevision` still has at least one case, and `-L` is still exercised together with `-l`. The after-revision option loses its coverage here. I need to check whether that is covered elsewhere before I accept the gap.

In the hostile-exchange test, the point is that log messages which look like revisions do not create revisions. The revision set, the tip status of 1.3 and the "real" message on 1.2 pin that behaviour. The checks on "third" and "Initial" only repeat fixture text, so I will remove them. After these edits the suite should still build and pass.